Two error paths misbehave. A count parser accepts a negative number too large to fit, reports success and leaves the caller's value as it was. Only positive overflow is meant to be clamped to the maximum; negative overflow should be rejected. Also, when memory runs out while rewriting a file or appending a line, some allocations throw with nothing to catch them. Every out-of-memory failure in these writers should be reported through the usual write-failure path with ENOMEM, not escape unhandled.

In EntierDecimal, std::from_chars leaves `valeur` untouched on result_out_of_range. The code clamps to INT_MAX only when the text does not start with '-', but then returns true for any out-of-range result. So "-99999999999" is accepted and the caller keeps whatever value it had before. I keep the positive clamp, returning true right after setting INT_MAX. Every other case succeeds only on a clean parse, so negative overflow now fails like any malformed text.

EcrisLignes wraps only ContenuLignes in the bad_alloc handler. Everything after it, starting with CibleDesLiens and the temporary-file work, can still allocate and throw freely. If EchecEcriture ever returned, the old code would also go on and replace the file with an empty `contenu`, though it probably does not return; that needs a look. I move the replacement body into an anonymous-namespace helper, Remplace, taking the path and the finished contents. EcrisLignes then calls it inside one try, so any bad_alloc from building or writing is reported as ENOMEM. Moving the body to a helper is simpler than stretching the try across the whole long body.

AjouteLigne builds `texte` straight from `ligne`, so that allocation has no handler. I reserve ligne.size() + 2 inside a try, reporting ENOMEM on failure, then assign. The extra two bytes are probably for the line ending appended later, so no later growth should allocate; I need to check what is really appended. Tests should check that a huge negative count is rejected, a huge positive one gives INT_MAX, and plain values still parse.